Exporting a large word set takes minutes. Every row goes into the result box on its own and the counter label is repainted each time, so the window crawls and the layout has to settle again and again. The export should fill the box quickly even for thousands of rows and still show progress as it goes. The result must not change: one line per entry in row order, with entries of several lines split into lines. Text the learner already typed in the box stays, and the entries start on a line of their own after it. Rows exported before a failed walk stay in the box.

Today Export_BtnClick walks the set with WalkWordSet. For every row that passes the changed-rows filter, it calls AppendExportEntry, which moves a cursor to the end of the document, normalises line breaks, prepends a newline when the last block has text, and inserts the entry. It then sets OutPourtCounter_Lab and calls LetMessagesRun, which processes events. That is a document edit, a label change and an event pass for every exported row. For a large set these per-row costs add up to the slowness.

I am changing WalkWordSet so its visitor also gets a flag saying whether this row should show progress: the first row, the last row, and about every 100 ms between. Export then collects entries in a pending string and only writes to the box at those rows. There, showProgress moves the pending text into the box with std::exchange and updates the label only if the count changed, and then the visitor lets messages run. Rows without the flag return true at once and skip the event pass. I prefer this to a single insert at the end, because the learner still sees the box and the counter grow. I also prefer it to counting rows in the export code, because the walk already owns the timing and the reset walk needs the same throttling.

Normalising line breaks moves into a helper, EntryLines, that gives each entry its trailing newline. AppendExportText then takes a whole piece of text. It returns early when the text is empty, which happens when a flagged row was filtered out and nothing is pending. It adds a leading newline only when the last block has text. After the first piece the box always ends in a newline, so later pieces join cleanly, and the learner's notes still get their own line. Filtering now only decides whether to add to pending and to count. Skipped rows still reach the progress check, so the last row always flushes.

A walk can stop early or throw. To keep the rows already made, I wrap the walk in a qScopeGuard that runs showProgress on the way out. The label and the box then end up consistent on every path. Because the final flush usually finds nothing left, the empty-text return and the count check keep it harmless. The header's declaration of AppendExportEntry becomes AppendExportText, and the std::function signature gains the bool. The reset walk also has to take the flag and change the caption only on flagged rows. Since events now run less often, LetMessagesRun should probably exclude user input so that clicks wait for the end of the walk.

A test should build a few thousand rows and put the learner's own text in the box first. It should check that the box holds exactly that text followed by one line per row and a final empty line, and that the counter shows the total. It should also count contentsChange signals and require at least one but well under one per row. The progress tests should accept fewer caption changes, still requiring rising counts that end at the last row.